When two or more attach tools are open on the shared area after every process that loaded the library has exited, each tool still reports the area as shared. The tools also count as holders, so they keep the area alive for each other. A tool that starts later can attach to that stale area and read it. I want "shared" to mean that a process running the library still holds the area. Attach tools must still never see the area reset under them, and a starter should reset it once no producer and no tool holds it.

Today library processes and attach tools both take a shared flock on the area's object. `Alone` asks whether anyone else holds the area: it drops the caller's own flock, tries an exclusive one, then takes the shared one back. Attach and `OthersHoldArea` both use it. A tool's flock is indistinguishable from a producer's, so tool B's lock makes tool A think producers are present. A starter's `JoinOrReset` refuses to reset while any flock is held, and that part is right for observers.

I need two separate marks that one caller can test separately. On Linux, flock locks and open-file-description locks do not see each other. So producers keep the shared flock, and observers take an F_OFD_SETLK read lock over the whole file instead. Both locks belong to the open file description, which the mapping keeps alive. `ProducersHold` becomes a plain exclusive flock try followed by an unlock. Because the observer no longer holds a flock, the drop-and-retake dance in `Alone` goes away. `Observed` uses F_OFD_GETLK with a write probe. The starter holds no OFD lock, so any conflict it finds is an observer's. `JoinOrReset` resets only when both checks are clear. When a check cannot tell, it errs towards "held", so nothing is reset or dropped on an error. If taking the read lock fails, attach reports a problem instead of mapping the area unmarked.

The rename of `OthersHoldArea` to `ProducersHoldArea` needs following through to its callers, at least `AttachedArea::Shared`. Tests should cover three cases. With two tools attached and no producer, both report the area as not shared. A starter does not zero the area while a tool maps it. A fresh attach refuses an object that only observers still hold.